The command-line sizing path reaches into the editor dialog's header to drive auto-sizing. It calls the sizing steps itself, in sequence: size the coil, show the job's inputs, apply the geometry callback, then check against the target. The CLI should size a job's coil through shared application-level code, independent of the dialog. That way the window and the command line size, rate and check a coil the same way.

Today runSize includes dialogs/FatEditor.h and does the job's sizing inline. It grabs job.Coil() and calls RunAutoSize with the mode, keepAirflow and duty. It then calls job.ShowInputs() and JobGeometryCallback(job)() so the job adopts the sized coil's air flow and rates it, and finally CheckAutoSize on that rating. The TAutoSize enum, TAutoSizeResult and these functions are all declared in the editor's header. That ties a non-UI tool to a dialog and leaves the ordering of those steps to each caller.

I'm moving those declarations out of the editor into app/JobSizing.h, which the editor now includes. I'm wrapping the sequence in one SizeJobCoil(job, mode, keepAirflow, duty). The CLI then includes the app header in place of the editor's, drops the local coil reference, and keeps its try/catch that turns exceptions into "the coil could not be rated while sizing". The alternative, keeping the calls inline and merely relocating the header, would leave the order duplicated. A test should check that the CLI result matches what the editor produces: the same Reached status and message for a target met and for one that is not.